The data plugin can produce a sample whose objects and arrays nest deeper than the JSON writer allows. A deep enough schema does this. When the output is JSON, the run should then fail with the same clear message that jv file writing already gives: "Cannot write out.json as JSON: the document nests objects and arrays N levels deep, and the JSON writer allows at most 127". It should write no file. This should hold whether one sample is written or a stream of several. YAML output has no such limit and should still succeed.

Today Plugin::generateCode writes a single sample through jv::writeString and several samples through an ArrayStreamWriter, adding one generated value at a time. When a sample is too deep, the JSON writer throws JSONWriterError with status MaxDepthExceeded. Nothing in the plugin catches it, so the user probably gets a raw writer error with no file name. The jv file path already turns that status into a readable message in produceForFile, but the message is built inline there, so the plugin cannot reuse it.

I'll move the message into a public jv::tooDeepForJson(value, path, enclosing). It counts nestingDepth(value) plus the number of enclosing levels. produceForFile calls it with zero. The plugin wraps each write in a small helper that rethrows any other status unchanged. The helper passes the document's root value with zero enclosing levels for a single sample. In the streamed case it passes each value with one enclosing level, because the values sit inside the surrounding array. The error counts the actual value rather than rebuilding a document around it. Throwing inside writeInPieces's callback should leave no file, and the test needs to confirm that.

For the test, the data plugin test's DataRun needs an input-fixture parameter so it can load a new deep.yaml whose D0 schema nests far enough. With quantity 1 the message should say 130 levels, and with quantity 2 it should say 131, since the array adds a level. In both cases files() must stay empty. The same schema written to out.yaml must succeed and produce exactly out.yaml. The existing 127 limit comes from JSONWriter::kMaxDepth - 1, and the shared function keeps that source.